The document now calculates formulas, but there is no way to check its engine against the application that saved a workbook. I want a way to recalculate every formula from scratch and compare each fresh result with its cached one, so that engine discrepancies show up.

The document already holds an optional WorkbookCalculation. load creates it unless PADWELL_NO_CALCULATION is set. cell() passes results through it, and writes and reverts notify it. Normally it trusts cached results where it can and only recalculates what an edit affects. That works well for editing, but it hides disagreements between our engine and the one that wrote the file. To find them, I need a pass that treats no cached value as trustworthy, recalculates everything, and reports each formula beside its cached result.

I'm declaring recalculateForCheck on the document, returning QList<FormulaCheck>, and including formulacheck.h, which probably defines that type. It delegates to the calculation object. With calculation off it returns an empty list. Afterwards, reads should return the fresh results.

A test should cover three things: a formula whose cached value is wrong gets listed with both values, later reads show the new value, and the list is empty under the environment switch.